The section-boundary tests for cfg reading cover typical cases but never pin the exact column where a '[' stops ending a section in an ordinary (non-IVAO) file. An off-by-one in that rule, or treating tabs as wider than one column, would go unnoticed. The exact limit, with spaces and with tabs, should be locked down by tests.

The existing SectionBoundaries cases show that a section header after a commented-out one still ends the previous section, and that in an IVAO model-set file any '[' does. What they do not fix is the column limit in a normal file. The intended rule is that a '[' at 0-based column 5 still ends the section, so a title line after it counts for nothing and "[fltsim.0] misses title" is reported, while a '[' at column 6 belongs to the section, whose title is then found. I also want tabs pinned to one column each: five tabs end the section, six do not.

I probe each line with lf_sectionHeaders on "[fltsim.0]", the probe line and "title=T". I loop over a small table of (line, ends) pairs rather than writing separate comparisons of whole report vectors. The probe lines might draw other reports whose wording I don't want to tie the test to, so I only check whether the misses-title message appears. Streaming the probe line into the failure message shows which case broke. std::find needs algorithm and std::pair needs utility, so I include both headers.